The list-file lock and the FLV writer call POSIX directly: open, flock, pwritev, ftruncate, fstat and close on raw descriptors. They cannot build or run on Windows. File access should go through one portable layer so the program can be ported. The lock must keep its behavior: wait, give up, or carry on when the folder is read-only.

Today ListFileLock holds a raw descriptor in m_fd. Its constructor first tries to open the lock file read-write with O_CREAT. If that fails it retries read-only. Then it polls flock with LOCK_NB every 10 ms until the wait runs out. The destructor closes the descriptor, which releases the lock. unavailable() reports m_fd < 0. I will replace the descriptor with a FileHandle member that takes care of closing, so the hand-written destructor goes away. The open goes through a lock-file mode, and each attempt calls tryLock. A Locked result sets m_held. A Failed result gives up at once. Any other result keeps polling until the deadline, which probably covers both the would-block and the interrupted cases. unavailable() becomes !m_file.valid(). Copying stays deleted.

The same handle replaces the raw descriptor in FlvFile and FlvStage. Errors there become std::error_code instead of errno. FlvFile drops the device and inode it read with fstat, so I still need to check how its deleted-or-moved detection works now. Tests should pin down a few things. A second lock on the same directory waits and then reports not held. Releasing the first lock lets the second one take it. A read-only or missing folder reports unavailable.